The deferred-sync code decides whether a file lies in a deferred folder by turning both into absolute, normalised text without a trailing delimiter and comparing prefixes. Those rules live privately inside that one file. Other parts, such as the update run's new staging-folder handling, need to compare paths the same way. A second, slightly different copy could make one component treat a file as inside a folder while another does not. One shared definition of both rules is wanted, and deferred sync should keep its current behaviour.

Today deferred sync has its own `Canonical` helper. It makes a path absolute, keeping the path as given if `fs::absolute` fails. It then applies `lexically_normal` and strips trailing '/' characters, stopping at one character so that the root survives. `FolderHolding` repeats the containment test inline. The folder must be non-empty and shorter than the path, and the path must start with it. After that, either the folder already ends in '/' or the next character of the path is '/'. So "/a/bc" is not inside "/a/b", and the folder itself does not count as inside.

The staging-folder work for the update run and the zip extraction both go through deferred sync. The staging side will probably need the same canonical text and the same "lies in tree" test for its own paths. I will move both rules into one shared header and have `DeferSyncIn`, `IsSyncDeferred`, `PublishedPath` and `FolderHolding` call it. Copying the helper would keep the risk of the two drifting apart, so sharing it is the better choice. The entries stored in the environment variable must be built and searched with the same function. Otherwise a folder recorded under one form would never match a file looked up under another.

The shared containment check has to keep every edge the inline code covers. An empty folder matches nothing. A path equal to the folder is not inside it. A sibling whose name shares a prefix is not inside. A folder that ends in '/', in practice only the root after canonicalisation, contains everything below it. Tests should pin these cases down, and also check that canonical text drops trailing delimiters but leaves "/" alone. The moved code should keep falling back to the given path when it cannot be made absolute, and whether it does still needs a look.